Declaring a vector with QAM or UPQ codec options but without choosing that codec family silently drops those options. Users should get a warning, through Python's logger "zorbet.schema", naming the ignored options. Declarations that worked before must keep working, not start raising.

The schema warning needs a target that is declared once, like the "zorbet::schema" target for the field builders, rather than a string typed at each call site. So log::warn is to take a log::Target and no longer a bare string. The log facade test calls log::warn with the literal "zorbet::recovery" twice. It also borrows the recovery subsystem's name for an event that has nothing to do with recovery. Once the signature changes, those calls have to pass a Target.

I give the test its own constant, kCaptured, with the name "zorbet::test_capture". That keeps it from depending on whatever targets the recovery code declares, and from looking like a recovery event. The test should still pin down the same things. has_sink() is false until a CaptureSink exists, and the warn issued then goes nowhere. Inside the capture scope it records exactly one event. That event's target string is "zorbet::test_capture", its level is Warn, its message is "open: something", and it carries two fields. Any other call sites that still pass plain strings probably need the same update, and I will check them across the project.